When an AIFF output is refused for being too large, the message can print the render's size and the format's limit as the same text, for example both as "4 GiB". The size it would take must always read as larger than the limit it passes.

Today TooLargeText formats the render's size and the AIFF limit, LargestChunkSize() + 8, separately through ByteSizeText. That function rounds to tenths in the largest unit, so a size just past the limit can come out as the same text as the limit. The user then reads "it would take 4 GiB, and an AIFF file holds at most 4 GiB", which contradicts itself. When bytes is negative the message gives only the limit and no size, so that branch can stay as it is.

I could widen ByteSizeText everywhere, but that would clutter every other size message. Instead I format the pair together with ByteSizeTexts. Each keeps its usual text while the two differ. When they match, both get two or three decimals in the shared unit, and failing that, exact byte counts. A size equal to the limit is left alone. Tests should pin down the case that differs, the decimal case ("4.005 GiB" against "4.000 GiB"), and the case one byte past the limit, which falls back to exact byte counts.